Rewriting only the state of a saved game still rewrites the whole file. Each autosave or repeat save copies everything up to the state block, pictures included, into a scratch file and renames it over the save. That is slow for large saves. The state should be rewritten where it lies, with the same promise as today: a full disk, a failed flush or a killed program at any byte must leave a save that resumes as the old state or the new one. A leftover of an interrupted update must never undo a later full save. Browsing saves must not change any file, and a save in a read-only place must still resume with its newest state.

Today UpdateSavedGameState takes a scratch path. It checks that the file is a complete save of the same seed, then writes the file's bytes up to the state block plus the new state into scratch and moves that over the file. The rename is what makes it atomic, and it is also why every update costs a copy of both pictures and the thumbnail. Both callers in the app build a scratch name only for this call: SaveGame and MirrorToAutosave.

I want the state written in place. A plain overwrite can tear, so the new state goes first into a journal beside the file. The journal holds an identity, the state and a checksum, 48 bytes plus the state. Once the journal is flushed, the new state counts: it is copied over the state block, the file is synced and the journal is removed. This only works when the new state has the old one's length, so IsCompleteSave also reports the size of the current state, and an update of another length returns false so that a full save follows. The scratch parameter is dropped, and the app callers change with it. TWriteFaults keeps its shape, but FailRename now also means the journal flush failed. An update that fails there has not begun and must leave the file and the journal as they were. I also need two small file helpers: SyncFolderOf, so that the journal's creation and removal hold, and ReadWholeFile with a size cap, which I set at three image sizes.

Recovery belongs to reading. ReadSavedGame with Resume first replays a whole journal and drops it; a torn or corrupted one fails its checksum and is deleted, and the old state is read. Browse reads no state, so it leaves the journal alone. If the save cannot be written, for example in a read-only folder, I read the whole file into memory, lay the journal's bytes over it when they fit, and parse from memory. The journal stays for a later writer. The next update also replays any journal before it starts.

The dangerous case is a stale journal. It is the same game, same size and same layout, but it was written before a full save replaced the file. CommitSavedGame therefore recovers any journal before the rename, so the old file is whole even if the rename fails. A journal that somehow survives the rename still names the file it was written for, probably by inode, so it is dropped rather than applied. This must hold even when a new file is moved into place with MoveIntoPlace directly, without going through CommitSavedGame.

The existing fault sweep in AFaultAtAnyByteLeavesTheOldSave can no longer check the update byte by byte. A run killed after the journal is whole now correctly reads as the new save. So that check leaves the sweep, only the journal-flush failure stays, and the test gains checks that no journal remains after the next full save and that the save resumes with the new state. The other tests just lose the scratch argument.

The new tests should cut the update at every stride of bytes and at the exact edges: whole minus one, whole, whole plus one, total minus one and total. They cover both a clean failure and a kill. A clean failure must leave identical bytes and no journal. A kill must resume as the old state before the journal is whole and as the new one from then on, with the journal gone after the read. Other tests check that replay gives exactly the bytes of an uncut update, and that a read-only save resumes with the overlaid state while its journal waits. The permission part is skipped where permissions are not enforced, as for the superuser. Finally, truncated or bit-flipped journals must be dropped, and a stale journal must never beat a later full save.